The GUI test harness has no way to put the commissioning view model into a state where its procedures are present but cannot run. It also cannot make a tan delta calibration report results. Because of this, the commissioning pages are untested in two situations: when an operator presses Start and the procedure answers with an error, and when calibration results and validation steps (passed and failed) come back to the results screen. QML tests need to switch between "procedures present but unusable" and "commissioning off", and need to inject a realistic calibration report.

The test object exposes invokable helpers to QML, such as destroyNow and clearLists, but none of them touch commissioning. The commissioning view model takes a MachineBundle through setMachineBundle. With an empty bundle it behaves as if commissioning were switched off. I want one toggle that covers both states. When it is on, the bundle gets all seven machines: safety test, voltage waveform, burn-in, diagnose sinus, diagnose manual, max capacity load and tan delta calibration. Each is built with nullptr for both constructor arguments. Without a link or worker thread, each machine should answer Start with its own error, and that is exactly what the pages need to show. When it is off, the helper passes a default bundle, which reproduces the commissioning-off case. I prefer real machine classes over hand-written fakes because the error text and the signal shapes then come from production code. This means including each machine's header along with CommissioningViewModel's.

For the results path, I look up the tan delta machine through machines().tanDCalibration. The helper does nothing if the machine is missing, so calling it with the toggle off does not crash. It then emits the machine's own signals. First comes calibrationResults with four correction values. Next is a first-step validationResult with two passing points, and then a second-step result with one failing point, so the page has to render both pass and fail rows. According to the comment, these signals reach the view model through a queued connection, so a test probably has to wait for the event loop before it reads the page. I still need to confirm how the view model connects to them.

A test should check two things. With the toggle on, pressing Start on each procedure shows that machine's error. With it off, the procedures behave as they do when commissioning is disabled. After the report, the results page should show the calibration factors, both validation steps, and the failing second-step point marked as failed.